Printing from the sheet dialog and from the inspection panel sets the printer to full page separately at each call site. The print dialog also lives inside the desktop platform only. The printer handed back by the platform should already come set up with its whole paper as the paint area, so every caller gets the same page. Callers should also stop depending on the concrete printer class, so the print-dialog logic can be shared.

Today ISheetDialogPlatform::ChoosePrinter returns a std::unique_ptr<QPrinter>. TDesktopSheetPlatform builds a high-resolution QPrinter, runs a QPrintDialog with Chinese texts, and names the buttons. Each caller then calls setFullPage(true) itself. TSheetDialog::Print does it after planning pages. TInspectionPanel::Print does it before forcing A4 portrait. That duplication is easy to forget in a new caller. Callers also only use pageLayout, setPageSize, setPageOrientation, painting and resolution. So I narrow the return type to QPagedPaintDevice and make full page part of the contract in the interface comment. The desktop side then keeps its Chinese Qt texts and calls a shared ::ChoosePrinter from the printing module.

The inspection panel reads printer->resolution(), which QPagedPaintDevice lacks, so I switch it to logicalDpiX(). For a QPrinter that should give the same DPI. Both callers drop their setFullPage calls. Both fakes switch their signatures: TNoDesktop, and TFakeSheetPlatform, which must set full page itself on its PDF printer. Tests should pin down that sheet and inspection printouts still fill the chosen paper, in the same page layout as before.